The Korvel helper sources are formatted inconsistently. Some functions sit on one line, some calls wrap where others do not, and one ternary continuation is out of alignment. They should follow a single layout so that future diffs stay small and review stays easy. Behaviour must not change.

This file has the same drift as the character-set source. DecimalSeparator is a one-line body returning DecimalSeparatorChar(). Fmt wraps its QString::fromStdString(FormatNumbers(...)) call over two lines even though it fits one. In BackgroundOf, the QPalette::Window branch of the ternary is indented one column past the QPalette::Base it pairs with. The fix is to apply the project's formatter style by hand: function bodies always on their own lines, calls joined when they fit the column limit, and the ternary arms aligned.

Nothing here is semantic. DecimalSeparator still returns the same value, Fmt still passes the same pattern, values and separator string, and BackgroundOf still picks Base for QLineEdit and Window for everything else. The matching cleanup in the separator source, splitting DecimalSeparatorChar and the digit loop, belongs with this so the style lands everywhere at once. The new UI tests that rely on Sep() and ColourName through these helpers should pass unchanged. That is the check.